The periodic check that watches for a lost microphone coming back runs on real wall-clock time. That makes device-return behaviour slow and flaky to test. It should follow the same injectable clock that the rest of the dispatch context provides, so tests can drive it deterministically.

In awaitReturn, MicCapture snapshots the current input devices and then, under the mutex, creates a platform::RepeatingTimer on the main queue. The timer fires every kReturnLook and calls lookForReturn through a weak pointer. The timer gets only the queue, the interval and the callback, so it probably measures time with a system clock of its own. The dispatch context already exposes clock(), which is probably the seam tests use to advance time. I am passing context_.dispatch.clock() into the timer's constructor, placed after the queue, rather than mocking the timer itself or shortening kReturnLook for tests. That keeps production behaviour the same while making the schedule controllable.

The RepeatingTimer constructor needs a new clock parameter. Every other call site has to be updated, and I still need to find them. The weak capture and the reason string stay as they are. A test should start a fake clock, call awaitReturn, and advance by less than kReturnLook to check that lookForReturn has not run. It should then advance past the interval and confirm that one lookup happens. Destroying the capture before the tick should leave no callback running.